The world layer keeps its process-wide values as separate globals spread across files. These are the player's own avatar, the accessory catalogue and the replicated part tables. That makes them hard to find, and hard to reset between worlds or tests. They should be gathered in one place, each keeping its name, and every user should read them from there.

Right now createLocalCharacter reads the global ownAvatar, which avatar.cpp defines next to avatarItemCatalogue and defaultFaceName. The replicated tables (worldPartCount, partIndexById, pendingPartUpdates) are separate globals too, and the test fixture clears them one by one. I'm grouping all of these under a single worldState object with the same field names. That gives one reset entry point, resetReplicatedWorld, instead of every caller clearing three containers in step and risking a missed one.

In this file the character constructor reads six colour fields, so I'll bind a const reference to worldState.ownAvatar locally. Call sites then stay short, and the function keeps passing the same colours. The include moves to the world state header. spawnPoint is still used, so I need to check that it stays declared through the remaining includes. Other users of these names also need updating: session reset, client start-up loading and applyAccessories. defaultFaceName can become an inline constant. Tests should confirm that a reset clears every replicated table and that the avatar colours still reach the character.